The accessors on the main window and the configuration class are named inconsistently. Some use PascalCase (Config, Editors, Document, Entry, Count, AnyModified, SingleView, ReloadFileAs, TakeDateFailures), while newer code elsewhere in the project uses lowerCamelCase. Command code like the encoding commands ends up mixing both styles in a single expression, which makes it harder to read and to guess the right name. The main window and configuration getters, and the calls to them, should follow the lowerCamelCase convention. Nothing about how files load, reload or save should change.

The encoding commands reach the configuration through `m_window.Config()` and the active index through `m_window.Editors()->ActiveIndex()`. They fetch documents with `Document(index)`, check `AnyModified()` and `Count()`, and reload through `ReloadFileAs`. These names come from the old PascalCase style, while FileDocument's newer helpers such as `isModified`, `fileName` and `setEncoding` are camelCase. The result is a jumble. I'm renaming the window getters to `config()` and `editors()`. In the configuration class I'm renaming `count`, `anyModified`, `singleView` and `reloadFileAs`, and using `documentAt` and `entryAt` for the indexed lookups. The "At" suffix also stops `documentAt(int)` from looking like a plain property getter. I'm also changing `RConfigLoadOptions` to `ConfigLoadOptions`.

I'm not doing the whole API in one pass. `ActiveIndex`, `Information`, `SaveFile`, `LoadConfig`, `SortType` and `ReloadFile` keep their names for now, so the diff stays reviewable. `TakeDateFailures` becomes `takeDateFailures` because the file commands already touch it. The file commands, the main window test fixture and the configuration header all have to move together with this file. The test helper `document(int)` becomes `documentAt` to match. Anything else calling the old names, probably the main window itself and other command classes, still needs a look, and the compiler will find those call sites.

This is a pure rename, so behaviour has to stay identical. `activeIndex` still returns -1 without a configuration or editors. `switchActive` still guards on `config()` before calling `documentAt`. Both reload paths still ask before discarding changes and still collect unreadable files. No new test is needed. The existing main window tests, updated to the new names, should keep passing and pin down that loading, closing and reload prompts behave as before.